The gears form's widget pointers are public members, so tests and other forms reach into its internals directly. We want the controls hidden from outside the class and looked up by object name instead. Calculate and the drawing limit should stay public, so the form keeps a narrow, stable interface.

Right now the gears class declares its control pointers (Frame1, Option1, Option2, and the others down to Command3, Command2 and Command1) in the public section that follows the constructor and load(). Calculate() and kMostDrawnTeeth come after them and are public too. Anything that holds a gears pointer can therefore touch any widget. I'm doing the same reshaping on toothed, endless and divide, and the tests are moving to control<T>(form, "Name") lookups, so gears should follow the same pattern.

The plan is to move Calculate() and kMostDrawnTeeth up under load() so they stay public. Then I'll add a private section that holds all the control pointers, with a comment saying that outside code finds them by objectName. I'm not adding accessor methods, because lookup by name already works and those methods would only widen the interface again. Any test or caller that still uses gears->Option1 and similar members will stop compiling, so I need to check those and switch them to control<>() by the widget's objectName. A test should confirm that each looked-up control is not null and that clicking Command3 still runs the calculation.